The chunk table in each published index holds the full 32-byte SHA-256 for every chunk, and that column is most of the table's size. It should name chunks by the first 16 bytes only, which is still far out of reach of forgery since the whole file's SHA-256 is checked at the end anyway. Publishing must name chunks the same way so that unchanged chunks are still found and reused.

Today `publicar` cuts the source file, hashes each chunk with `sha256_de` and looks that hash up in `catalogo_` to decide whether the chunk is already stored. Once the table keeps only 16 bytes and `ler_tabela` zeroes the remaining bytes in memory, any catalog entries that come from published tables probably carry short ids. A full hash from the publisher would then never match them, so every chunk would be stored again. The `Bloco` entries written into `x` would also hold full hashes that differ from what a reader decodes. So the lookup key has to be `truncar_id(sha256_de(bytes))`. I use `truncar_id` directly rather than `id_bloco`, because the publisher always writes a table, and the `Indice` it is filling is not marked `ids_curtos`. `hinteiro` stays a full SHA-256 of the whole file, and that is the check that carries the weight. I still need to look at `carregar_publicado` to confirm that every catalog key it builds, including keys from indices read without a table, is cut the same way.

While I'm here I give `PacoteNovo` an explicit constructor that takes the temporary path and build `blocos` and `quadros` with it, instead of designated initializers. That way a pack can't be created without its path. A test should publish the same file twice and check that the second run stores no new chunks. It should also check that the ids of a table written and read back equal the truncated hashes.